When a worker writes a result, such as an entropy image or a MAT file, any entry that already holds the result's name gets written through. That entry can be a symbolic link, a named pipe or a device. The write lands wherever it points, outside the output folder, or it blocks on a pipe. A name taken by anything but a regular file should instead fail that result, with the usual "Cannot create" protocol line where the caller writes one, and leave the entry and its target untouched.

Today the `MatFile` wrapper hands the path straight to `matlab::MatOpenWrite`, and `SaveOutputImage` calls `image.save(path, saveParams)` directly. Both libraries open by path, so a link to a file or folder elsewhere, a FIFO, or a device in the result's place is followed or written into. I can't make either library open without following links. So the check has to come first: an `lstat`, which does not follow links. The path is acceptable only when nothing is there yet or it is a regular file. I'm placing that next to `WithSeparator` in the project file helpers as `IsFreeOrRegularFile`, because `WriteXmlFile` needs the same refusal before its `QSaveFile`. For MAT files I make the constructor yield a null handle, so the existing "cannot open" path produces the message. The image writer simply returns false before saving. Dangling links count as taken too, because `lstat` sees the link itself.

There is still a small window between the check and the open. Closing it would need an fd-based API these writers probably don't offer. The old full-disk MAT test relied on a link to /dev/full, which is now refused up front. It needs a file-size cap instead. A new test should cover each writer against links to a file, a missing target, a folder, a pipe, plus a bare pipe. It should check the return value, the message, and that the entry and target are unchanged.